The fake kernel device in the tests answers every control request at once, either succeeding or failing. That means the user-mode side is never exercised against a request that stays outstanding and is later cancelled. The fake device needs a way to hold chosen control codes pending until they are cancelled, and it should count those cancellations. Then tests can check how the driver handles requests that never complete by themselves.

Today `Answer` records each control code in `device.requests` and completes the IRP straight away. A code listed in `device.failing` completes with STATUS_UNSUCCESSFUL. Any other code gets a reply, or STATUS_BUFFER_TOO_SMALL when the output buffer is short. Nothing can ever be left outstanding. I want to add a parallel `device.pending` set, checked after the failing check, so a code can be both recorded and marked failing, with failing taking priority. A pending code marks the IRP pending, installs a cancel routine and returns STATUS_PENDING without touching the buffer. The cancel routine first releases the cancel spin lock at `irp->CancelIrql`, as a cancel routine has to. It then bumps a `cancelled` counter on the `FakeDevice`, which it reaches through the device extension holding a `FakeDevice*`. Finally it completes the IRP with STATUS_CANCELLED.

The `FakeDevice` struct needs the `pending` set and the `cancelled` counter. I should also confirm that the extension really stores that pointer. Tests should pin two things. A pending code leaves the caller blocked or overlapped until cancellation. After CancelIo or a handle close, `cancelled` is incremented exactly once per pending IRP, and the caller sees the cancelled status.